Two faults in the daemon's stream and product-constants handling need fixing.

First, while a temperature halt is in effect, a restart tears streams down and leaves them down. A second restart, or removing such a stream, then tears the same stream down again. Restarts during a halt must not repeat teardown, and streams must return at the first restart after the halt ends.

Second, stored product constants share the caller's strings and channel array, and old records are not released. Out-of-range channels silently wrap to another channel's record. Stored records must be owned copies, and out-of-range channels must yield no record.

Today restart_all_streams calls daemon_stream_destroy on every stream in context.streams. It recreates them only when halted() is false. restart_channels does the same for the streams on each channel waiting to restart. Nothing records which streams a halted restart left destroyed. Another restart during the same halt destroys them again, and so does daemon_remove_stream on one of them, since it always calls daemon_stream_destroy with 1. A destroy of something already destroyed is a real fault, not a harmless no-op I can rely on.

I'll keep a module-level list of stream ids that are down. Every teardown on the restart paths goes through one helper, which skips ids already in the list and adds the rest after destroying them. The matching helper that rebuilds streams returns at once while halted. Otherwise it creates each stream and drops it from the list. The down state then lives in one place, and both restart paths share it. A single "halted since" flag would be simpler but cannot tell which streams a per-channel restart touched. Recreating the streams when the halt lifts would need a hook elsewhere, while the next full restart already rebuilds everything in context.streams, down or not. stop_services frees the list next to channel_restarts so teardown leaves nothing behind.

Removing a down stream needs care. Its algorithms are already gone, so I must not destroy it again. It still has its D-Bus objects and parameters. I think daemon_stream_destroy with its last argument set to 1 is what normally removes those, but I still need to check that. For a down stream I'll drop the id from the list, call dbus_api_remove_stream and param_remove_stream, warn if the parameter removal fails, and return 1 as the normal path does.

On the constants side, prodconf_get_product_constants indexes with stream_channel(stream_id) % PRODCONF_CHANNELS, so a channel past the table wraps onto another channel's record. It should return nullptr instead. I only check the upper bound. The test expects stream -1 to map to channel 0, so stream_channel probably never returns a negative value, but I'll confirm that. The setters copy the struct by value. The stored record then points at the caller's strings and channel array, even though the product configuration frees those texts and the channel list. The previous record's allocations are also simply overwritten. I'll add one replacement routine. It frees the slot's seven text fields and its channels, then copies the record or resets it to an empty one. It then duplicates each text with g_strdup and the channel array with g_memdup2, sized by channel_count. prodconf_set_product_constants_table uses it for every channel, which covers both the present and the missing entries. prodconf_set_product_constants uses it for slot 0. A null argument there now clears slot 0 instead of being ignored, which matches how the table treats a missing channel.

Edge cases: a null channels pointer with zero count should give a null copy, and null texts stay null through g_strdup. The list of seven text fields has to match every field the configuration frees. I need to check that against the struct, because a field left out would leak or alias again.

A test should pin down that streams -1 and 3 map to channel 0, that 256 + 2 maps to channel 1, and that 8 << 8 gets nullptr. It should check that a stored record has equal contents but different text and channel pointers from the caller's. A table with only channel 1 must reset channel 0, and a null table must leave things unchanged. The halted restart paths need their own cases: a restart, then a channel restart and a removal during a halt, then a restart after it. Each stream should be destroyed once and recreated once.